Today `nx5rb-cli diff` compares the files the way "打开(&O)" opens them, repair included. As a result, two files whose stored bytes differ only where the repair would rewrite them can be reported the same. A channel can also be listed as changed when none of its own bytes changed, only the band limits it is judged by. The diff should instead report exactly the bytes the two files store, each differing byte named once and no equal byte named. The help text and the exit codes should say so, including exit 2 when standard output cannot be written.

RunDiff gets both images through the opener, which applies the header check and the repair, and then calls DiffImages. DiffImages names a field whenever its shown text differs. A field's text depends on the band areas, so a change in the band limits makes unchanged channels appear in the list, even though none of their bytes differ. The repair also hides stored differences. For a tool meant to tell whether two files hold the same bytes, both behaviours are wrong.

I'll switch the call to DiffStoredBytes. It runs the same Diff but names a field only when the bits its text depends on differ in its own bytes. Bytes that differ but whose shown text is the same, or that no page shows, fall under "其他" as raw hex runs. I'm not changing DiffImages itself, because other callers probably still want the as-shown comparison.

The opener has to stop repairing. It should read the stored contents after the header check only, so the opener's contract comment changes too. I still need to check which opener the command passes in.

The help text needs rewriting to match: bytes before repair, each differing byte once, the "其他" rule that also names the owning field, and exit 2 on an output failure. The code already returns kExitTrouble when `out` fails.

The fuzz check should pin down four things:
- an empty result exactly when the images are equal;
- every differing byte lies in some entry;
- no entry covers only equal bytes;
- raw runs hold only differing bytes.